Police droids need their own gun in the object table. Right now no entry exists for the weapon a droid carries, so its inventory cannot hold a proper item for it. The new item should look like a blaster but be a separate kind from the player's Blaster. It should only ever appear in a droid's inventory, not as a regular pickup.

The object table in objectEntries() lists the carried weapons by id. Blaster is id 67 with "weapon=1", and the X-8 Shotgun is id 69. Nothing fills id 68, and no entry refers to the droid's weapon type. I'll add an entry at 68 called "Droid Blaster". It reuses the "Blaster" graphic but carries "weapon=12", so it stays its own item. I won't reuse the player's Blaster (67), because its weapon=1 would give droids player stats, and a drop would then be the player's gun. I'm leaving off the "contraband" and "fine" tags the shotgun and rifle have, since this gun is never meant to reach the player.

I still need to check a few things. Weapon index 12 has to exist in the weapon data. Id 68 must not clash with any other table or save format. Droid spawn code has to actually place this item in the droid's inventory. A test should look up id 68 and confirm its name, its graphic and that weapon=12, and that it is not flagged as contraband.